A moved link whose redirect ends at a page the run already asked for (through a plain link's check) currently makes the run request that page a second time. The run should request each address once, and a chain that ends this way should still report the earlier reply.

Right now, `Take` sends a transfer back to ask again under three conditions together: it wants a body, the body kept for that key is gone, and the earlier reply was a readable 2xx page with a content type. That is meant for one case: a crawl that wants to read a page a plain check fetched before. But the same path also fires for a transfer that is following a move. So a redirect chain ending at an already-checked address fetches it twice. It only gets content the run has already seen.

When `transfer->following` is set, I answer from the ledger instead. I call `TakeReply` with the stored reply and no body, set `outcome.body_withheld`, and return `kAnswered`. I don't drop the reply, because the chain still needs the end's status to judge the link. Direct fetches that are not following still re-ask as before.

The engine probably has to copy `body_withheld` into the chain's first outcome. The crawler then has to treat a withheld end as "moved to" and not read an empty body.

A test should cover:
- A check of some address, then a crawled link that redirects there: exactly one request, empty body, the flag set, and the status kept.
- A direct crawl of the same address still fetching again.